When the Python interpreter finalizes, it ends any daemon thread that tries to take the interpreter lock back. It does this by unwinding that thread's stack. If the thread is inside the queue's gate check at that moment, the destructors of this module run on a thread that does not hold the lock, while the interpreter is being torn down. The waiting-room destructor then releases the room, which touches Python and may hand the lock back again. This can crash or corrupt the process at exit. Clean-ups must not touch Python on such a thread, and the normal behaviour of the queue's gate check must stay as it is.

Right now `queue_is_free` builds a `WaitingRoom` and loops at the gate, and it relies on `~WaitingRoom` calling `leave()` on every way out, including `Py_RETURN_TRUE` inside the loop. `leave()` gives the interpreter lock back for a while. At exit, a daemon thread that takes the lock back is unwound by the interpreter. So if the destructor is the code that leaves, the thread can be ended inside a destructor, or can run Python-touching code after its state is freed. The other destructors, such as `Ref`, `RecursionGuard` and `StackBoundedCall`, are getting a `py::may_touch()` check, and `WaitingRoom` needs the same treatment plus more care.

My plan is to move the loop into a helper, `gate_opens`, that returns a plain bool. `queue_is_free` then calls `room.leave()` itself, both on success and in a `catch (const py::Error&)` that rethrows. After that the result goes out through `py::boolean(open).release()`. The destructor keeps only a fallback for leaving: `if (held_ && py::may_touch()) leave();`. That covers errors of another kind, such as out of memory. On a thread being ended, the file lock on the room is simply kept until the process ends, which is acceptable. I drop `noexcept` from `leave()` because it now runs in normal flow, where an unwind that ends the thread has to pass through it. A `noexcept` function would call terminate instead. A forced unwind is not a `py::Error`, so the catch lets it by. This is also why I don't just wrap everything in `catch (...)`, which would swallow it.

A test should check that `queue_is_free` still returns True and False as before and always leaves the room, including when the gate check raises. It should also run a daemon thread that sits in the gate at interpreter exit and check that the process ends without a crash.